The updater does not read the main program's settings. It runs as its own program, so the update site addresses and the update public key come from the wrong place. That place is the updater's own settings, or a registry section named after the updater's title. A user who has set custom update sites in the main program gets the defaults, and the wizard may lack the key it needs. The updater should use the main program's settings file when one exists in the program folder, and the main program's per-user registry section otherwise.

Today `UpdateSite` calls `GetSettingValue` directly for `kUpdateSite1Setting` and `kUpdateSite2Setting`. That goes through whatever `gSettingsPath` holds, or falls back to a registry section tied to the running program's identity. For the updater that identity is its own, not the main program's. So a site changed in the main program's options is not seen, and the wizard's inputs are put together from the wrong store. I want one place that decides where "the main program's setting" lives, and I want every reader in the updater to go through it.

I'll add a small setup step that looks for `ksv.ini` in `appdirs::ProgramFolder()`. If the file is there, it points `gSettingsPath` at its resolved path; otherwise it clears `gSettingsPath`. A lookup helper then reads from the file when `gSettingsPath` is set. When it is not, it asks `reg::GetSetting` for `kLanguageApp` / `kSettingsSection` explicitly, whatever this program's title is. That is why I route around `GetSettingValue` for the registry case instead of reusing it. `UpdateSite` keeps its trimming and trailing-slash handling and only switches its source.

I'll also gather everything the wizard needs into one struct built from these globals: the argument text, both site captions, the exe folder, the temp folder, and the public key read through the same helper with an empty default. The wizard logic can then take plain values and be tested without the real environment. The startup path still needs a look to make sure the setup step runs before any setting is read. A test should pin down three cases: a present `ksv.ini` wins; an absent one falls back to the main program's registry section; and site values get a trailing "/" added when missing.